The shading-device editor misbehaves with unusual window files. A file whose type tag names no known shading device, such as `type9`, should still open, but with no type selected and the type-specific fields disabled. The editor must then refuse to save until a type is chosen, and must leave the file untouched. A file that names a valid type but ends before all of its values should not open at all. It should show the usual corrupted-file message instead of opening a half-filled editor.

The editor is opened through the `callfilename2_0` chooser. It reads a header line with a bracketed type tag, an "opening hight and beam" line with two numbers, and then the type-specific block. As I understand it, an unrecognised tag probably falls through to some default type or an invalid index. A later save would then write a type the user never chose. A file that is cut short after the type block begins probably gets opened with whatever fields were parsed, rather than being rejected.

The plan has three parts. Treat an unknown tag as "no selection", so `selected_type()` returns -1, while still filling the opening fields (`Text1[14]` holds the beam). Make `Command3` refuse to save while no type is selected. Validate that the whole type block is present before the window is shown, and reject the file otherwise.

I prefer blocking the save with a clear message over quietly picking a default. A default would silently rewrite the user's file.

The test needs to pin down several things. The type is -1 and `Text1[1]` is disabled. The exact text "Please choose the type of the shading device before saving." appears. After an edit, `contents_changed` stays true and `file_saved` stays false. The file bytes are unchanged. Answering No on close re-enables the main form. For the truncated `type2` file, no `shade` window appears, the message "This is not the correct file or file may be corrupted!" shows, and the form is enabled again.